Each forecast command (returns, arc, table) currently lists its options twice: once where the command is declared, and again in null-terminated arrays handed to its own option reader. That reader is hand-built on a path separate from the other commands. The two lists can drift apart, and the forecast commands behave a little differently from the rest of the CLI. Forecast commands should read their command line from their single declaration, like the others. The behaviour must stay the same: misspelt options are refused, a second --lat, --long or --time names the computed chart's place or the transit time, and --city is still accepted.

Right now `LireOptionsPrevision` takes `drapeaux` and `avecValeur` arrays and forwards to `LireOptionsNaissance` with two callbacks. Flags go into a `std::map` as "". Options with a value are kept only if they are `--city` or appear in `avecValeur`. Anything else starting with "--" ends in "Option inconnue", or in "Valeur manquante" when nothing follows it. A repeated option simply overwrites its map entry. The constructor of `OptionsPrevision` sets `secondsLieuEtMoment`, so `OptionsNaissance::Lire` sends the first `--lat`/`--long`/`--time` to the birth and every later one to the second place or moment. Since a general reader already exists for the other commands (`LireOptions`, `OptionsLues`), keeping this parallel parser means maintaining the same rules twice.

I'll have `OptionsPrevision` hold an `OptionsLues`. `LireOptionsPrevision` will read it with the command's `Option` list under `Fautes::ParOptionStricte`, then build `OptionsNaissance` from it with the second-place switch on. I'll also add an overload taking the command's call, so commands don't repeat their list. I prefer this to adapting the old callbacks: those are what `LireOptionsNaissance` was built around, and keeping them would preserve the duplication I want to remove. The equivalence I need is that the birth takes the first value and the second place takes the last, which matches the old overwrite behaviour. `Valeur` must still give the last value, and "" for a flag.

`--city` is no longer added implicitly, so each forecast command's declaration has to list it, probably next to the birth options via `AvecNaissance`. Those declarations, and every caller passing arrays, still need a look. I should also check that strict mode rejects a stray bare word the way the old code did. Tests should cover a misspelt option failing, a flag reading as present, three `--time` values (birth gets the first, transit gets the last) and `--city`.